Authors need the editors to cut a list for a route that begins part way along an existing one. They want a list that keeps only what matters from the chosen start mileage on, shifted so that a run's first frame finds the train where that start was. Today only reverse exists, so authors have to trim and renumber lists by hand.

This header already gives me offset_from, which shifts every record from a node onward, and a reversal over ReversibleNode lists. What it lacks is a way to drop the head of a list up to a mileage. Each section runs from the previous section's `until`, exclusive, to its own `until`, inclusive. So the record in force at `start` is the first one whose `until` is not below `start`, and I walk the list while `until < start`. A section that ends exactly at `start` therefore stays.

I detach the records before that point by cutting `last_before->next`, then free them with free_list from node_list_io.h, which I have to include. I shift the rest by `kRunStartMileage - start`, not by `-start`, because runs begin 0.15 miles from the origin. I keep that value as a named constant so that the heights table can shift by the same amount. If every record ends before `start`, the function returns null, and the command probably reports that as an error.

Tests should cover the gradient case where a section ending before the start is dropped and the next one ends at 1.15. They should also check that a boundary exactly at the start is kept, and that an all-before list gives an error.